The main window keeps track of what it is doing (starting, idle, loading a sheet, restoring an undo or redo step) as a bare int. The four values are int constants, and the public Activity/SetActivity accessors take and return plain ints. As a result the compiler can't catch a stray number or a mix-up with some other integer, and tests compare raw ints. We want the activity to be its own distinct type that callers and tests name explicitly, while keeping the same four states and the same behaviour. The include lists in the touched files should be tidied while we're at it.

Right now TMainWindow stores CurrentActivity as an int that starts at kStarting. The four values are static constexpr ints: kStarting 0, kIdle 1, kLoading 2, kRestoring 5. Several places set or read it. The constructor sets Starting. The import and file-loading callbacks switch between Loading and Idle. UndoClick and RedoClick wrap the SheetView call with Restoring and then Idle. ShowCursor returns early during Loading or Restoring. OnMaxFrameError stays quiet while Loading. The new-layer path only opens layer properties when Idle. changeEvent moves Starting to Idle on the first activation. Nothing in the type stops an arbitrary integer from being assigned, and SetActivity(int) accepts anything.

I plan to replace the constants with a scoped enum nested in the class, TActivity, that has the same four enumerators. Nesting it means tests can keep the TMainWindow qualifier and spell it TMainWindow::TActivity::Idle. I'll keep the explicit numeric values 0, 1, 2, 5 even though nothing should compare against numbers any more. That costs nothing, and if any code or persisted state still relies on the numbers it will not shift silently. That still needs a look, but I see no reason to renumber. I'm choosing an enum class rather than a plain enum so there is no implicit conversion to int. That is the point of the change: any leftover int use becomes a compile error rather than quietly still working.

The accessor signatures change to return and take TActivity, and the member's default initialiser becomes TActivity::Starting. Every use in this file becomes qualified. The two lambdas that toggle Loading and Idle grow past the line limit, so they become multi-line bodies. In the dialog-commands source, NewWithFoldersClick has a small RAII struct TBackToIdle that holds an int& to CurrentActivity and resets it to Idle in its destructor. An int& can no longer bind to the enum member, so that reference has to become TActivity&. Otherwise it won't compile, and that is exactly the kind of spot the stronger type is meant to surface. I should also search the rest of the project for kIdle, kLoading, kRestoring, kStarting, Activity() and SetActivity, because probably other windows or tests use them too.

Behaviour is meant to stay exactly the same. Every comparison maps one-to-one onto an enumerator, and the Restoring/Idle bracketing in undo and redo is unchanged. One thing I won't change here: UndoClick and RedoClick set Idle after the call rather than through a guard, so an exception from SheetView->Undo() would leave the state at Restoring. That is how it behaves today, and this refactor doesn't touch it.

Since I'm editing these files anyway, I'll sort the include blocks alphabetically so the app/, ui/, imaging/ and similar headers are grouped. I'll also rewrap the long lines the formatter flags: FpsLabel text, ShowLayerPath, the print and audio file prompts, ExportMovie, the CaptureWindow constructor, ExportFrames and the profile manager. And I'll realign the trailing comments on the pointer members in the header. None of that changes semantics.

For tests, the existing DialogCommandsTest cases already exercise the states. MakeWindow sets Idle. LayerPropertiesOpenForANewLayerAndForEditing sets Loading so that program-made layers don't open the dialog, then sets Idle. The new-with-folders test expects Activity() to be Idle afterward, which pins down that the TBackToIdle destructor still runs. These need updating to the enum names. Passing them confirms that the Idle check in the new-layer handler and the reset after NewWithFoldersClick still hold. A compile-level check that SetActivity no longer accepts an int would be nice to have, but the build itself effectively enforces it.